Some of the host test sources do not match the project's automatic code formatting. Trailing comments in case tables are misaligned, a few brace-initialised case arrays are wrapped differently from what the formatter produces, and two expected-string assertions put adjacent string literals on one line. Running the formatter over these tests should change nothing, so that formatting checks pass and later diffs carry no unrelated whitespace. Every test must keep exactly the same cases, expected values and meaning. This is layout only, with no change to behaviour.

The tests themselves are fine. In `HostValues.CompareOrders`, `HostCharacters.InvalidUtf8BecomesReplacementCharacters` and `HostCharacters.SimpleCaseMapping`, the trailing `//` comments on neighbouring entries sit at columns chosen by hand. The formatter instead aligns each run of consecutive trailing comments to a single column, so several lines need their spacing adjusted. For example, the comment after `{chr("\xC3\xA9"), chr("z"), 1}` has to line up with the longer `\xE2\x82\xAC` entry below it. The UTF-8 case table has the same problem, and so does the `lowC(U'\u0130')` line next to the `uppC(U'\u00DF')` line.

`HostLists.StableSortOnSeveralFields` has two `EXPECT_EQ(order, "... \xC3\xA9" "0 ")` calls, each holding two adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines, so each call becomes an argument list that wraps across several lines. I must not join the two pieces into one literal. A hex escape keeps consuming hex digits, so `\xC3\xA9` followed directly by `0` would read as the escape `\xA90` rather than the byte 0xA9 followed by the character `0`. Keeping the literals separate is what keeps the expected string correct, and the new layout has to preserve that split exactly.

In `HostContext.NamedValues`, the `cases[] = {...}` initialiser currently starts right after the brace, with continuation rows aligned under it. The formatter opens the brace, puts the entries on an indented block, and re-pads the columns. The struct fields and the eight entries stay identical. Only the indentation and alignment padding move.

The parameter tests in the other file need the same treatment. The formatter decides per array whether to place one entry per line or pack entries into aligned columns. In `ParamInt.TextToIntegerRule` the packed table becomes one case per line. In `ParamVarByName.VariablesAndListCells` several rows are packed two to a line, while the entry with its `// a row is not a list` comment stays on its own line. I am not choosing these layouts myself. I accept whatever the configured formatter produces, because the goal is that a second run of the formatter is a no-op. Hand-tuning a layout I find nicer would just be undone by the next run.

I considered disabling the formatter around the tables to keep the hand layout. I reject that because it adds noise and leaves these files as exceptions for little benefit. The tables read just as well in formatted form.

No values, expected results, escape sequences or case counts change, and no test is added or removed. What to verify is that the formatter reports these files as clean, and that the suites still compile and pass with the same assertions. I also want to check the string results of the two sort assertions by eye, since that is the one spot where a careless edit could change the bytes being compared.